The file list keeps one shared cache of recently found files and of the last directory path it built, and it rewrites that cache even through const lookups. Its own comment says it must not be called by two threads at once, yet several parts of the program each walk the list in order and ask for paths. These readers can race on the cache, and the fixed number of cache slots is only a guess at how many readers there are. Any thread should be able to look up paths safely, and each in-order walk should still find its next file quickly.

Today `find` starts from the mark before the wanted index. It then checks the `found_` array, which has `READERS` (4) slots, takes the last slot in array order whose index lately asked for lies between the mark and the target, and scans forward from there. When it is done it writes the result back, either into that slot or into one chosen round-robin through `replaced_next_`. `directory_path` also keeps one `path_`/`path_of_` pair for the last directory it built. All of this state lives in the list and changes under const methods, so `append_path` and `path` are quietly not reentrant. The walk done for listings ahead calls `files_.path(next_)` under its own mutex. That mutex does nothing for the other threads that read the list.

The cache belongs to the walker, not to the list. I will add a `Reader` that borrows the list and holds the last index it found (`SIZE_MAX` for none), that index's `Place`, and its own built directory path together with the directory it is for. `find` becomes a pure const function: it takes the caller's near index and place and uses them only when they fall between the mark and the target. This removes the shared array, the round-robin counter and the guess at reader count, and each thread's hint can no longer be evicted by another thread. `directory_path` becomes a pure function too, writing into a string the caller passes. `path()` builds a throwaway `Reader`, so it is thread-safe but always scans from the mark. That cost is fine for a one-off lookup. I considered putting a lock around the shared cache instead, but that would serialize the readers and still leave them evicting each other's hints.

Edge cases. The initial `SIZE_MAX` never satisfies `near_index <= index`, because every index is below `size()`, so a new reader falls back to the mark. A reader that moves backward also falls back to the mark, which is still correct. The reader's directory cache starts as `TOP` with an empty path, and that is exactly TOP's path, so it agrees from the start. A file at the top that comes after a deep directory must still rebuild the path to empty. A `Reader` keeps a reference to the list, so it must not outlive it.

Callers have to change. The listings-ahead code gets a `reader_` member, and `directory_of` takes the reader and an index instead of a full path string. A path without a slash gives `rfind` npos, plus one wraps to zero, so the result is empty, which is what a top-level file should give. The other users of `append_path` probably include the comparison and files-ahead code, and they still need a look. Each should hold a reader of its own per thread. The `<array>` include can go from the header.

A test should check that one reader walking every index in order returns the same paths as `path()`. It should do the same for two readers walked interleaved, for a reader that jumps backward and across marks, and for a sequence that alternates between top-level files and nested ones. It should also run several threads, each with its own reader, over the same list at once, so a thread sanitizer can confirm that nothing is shared.